When transferring entered vouchers into the journal fails, the message names the posting by its internal number ("Buchung 17: …"). No user has ever seen that number, so they cannot tell which voucher caused the problem. The message should name the voucher instead, by its voucher number and date.

The tax account used for the tax part of a posting is also still looked up from the fixed account number of the tax key. It should follow the closing procedure chosen for the booking year. When that account is missing, the user should get the same explanation that voucher entry gives.

Right now the transfer loop runs `anwenden` over every open posting. On the first failure it wraps the message as "Buchung %1: %2" with `b.bNr`. The loading query reads only the columns needed for posting, so the `Offen` record knows nothing about the voucher. A user who gets this error has no way to find the line on the voucher screen. To name the voucher, I add `Belegnr` and `Datum` to the SELECT and carry them in `Offen`. A small helper then builds "Beleg <nr> vom <datum>". It has to handle an empty or whitespace-only voucher number by leaving it out. It also has to handle a missing date, where it drops the " vom …" part rather than printing a dangling word. The helper only formats text, so a posting without a voucher number still shows "Beleg" followed by the date.

The second part concerns the tax account lookup. Today it takes `satz.kontonr` straight from the tax key and reads `IKNr` from KONTO for that year and number. If the row is missing, it fails with its own text naming the account, key and year. Voucher entry now checks the tax account through `Steuerkonto_pruefen` from Abschlusssteuerung. That check refuses a tax line whose account is not opened and tells the user where to open it. The number is tied to the year's closing procedure. Confirming the procedure with `Abschlussverfahren_festlegen` is what opens the account.

So the transfer should ask the same source. It uses `Steuerkontonummer(m_db, jahr, satz.kennzeichen)` and falls back to `satz.kontonr` only when that returns no value. Otherwise entry and transfer could disagree on which account a key means. Keeping a second, hand-written "not present" message here would give the user two explanations of one problem. So when the KONTO row is missing, I call `Steuerkonto_pruefen` and return its result. If that check unexpectedly passes, I still fail, with a plain "Das Steuerkonto ist nicht vorhanden.", so the lookup never goes on with an empty result. A failed read from `Steuerkontonummer` is passed on as it is.

The cache `m_steuerkonten` stays keyed by year and tax key. That still holds, because the procedure is fixed per year while the transfer runs. The resolved IKNr is stored only after a successful lookup, so a failure is not cached.

There are other paths to check. The entry side already calls `Steuerkonto_pruefen` for lines that carry tax, so transfer failures for a missing tax account should now be rare. They remain possible for lines entered before this check existed, or if accounts are deleted afterwards. The year-change tests on untransferred vouchers suggest such lines can outlive a year change. That makes a clear voucher-based message worth having there too.

Tests should pin down a few things. A failing transfer should name "Beleg <nr> vom <datum>" and not the posting number. It should drop the number part cleanly when the voucher number is blank. A transfer of a tax posting whose year lacks the procedure's tax account should return the `Steuerkonto_pruefen` text. Once the procedure is confirmed, the same posting should go through and book its tax part to the account the procedure names.